When a user types fraction shares with a few decimals that add up to exactly 100 on paper, the program can treat the table as not adding up to 100 %. The binary sum lands a hair above or below 100. A hair under can add a spurious remainder fraction and then fail with a "fraction without a cut" error, or ask for a last end that isn't needed. A sum that really is 100 must count as complete. Also, when shares genuinely fall short and nothing is left above the last fraction, the error should say the shares are short.

Both `checkFractionRows` and `distributeFractions` add up `fracShare` themselves and compare the raw sum with 100. Floating-point addition of decimal shares is inexact. For example, 13.4 + 16.585 + 47.499 + 17.09 + 5.426 comes to 100.00000000000001. A total that lands just under 100 has two effects. `checkFractionRows` can report `kLastEndNeeded` for a last row with no end. `distributeFractions` appends a remainder fraction from the last end to `tableTop`. If that remainder gets no whole cut while its tiny share is non-zero, it fails with `kFractionWithoutCut`. A total just over 100 is probably also at risk wherever an over-100 check exists, and that still needs a look.

I want one place that decides what the total is, so both callers agree. That place is a const `fractionShareSum()` that sums the rows and snaps anything within 1e-9 of 100 to exactly 100. I could loosen each comparison instead, but then the two checks could drift apart, and any later caller would have to remember the tolerance. Snapping the value keeps the existing `< 100` comparisons unchanged. The tolerance is far below any share a user would type, so a genuinely short table still adds its remainder.

Separately, a real shortfall can still leave the remainder with no cut. That happens when the last fraction ends inside or beyond the last cut. The generic message then blames a fraction the user never entered. When the failing row is the added remainder, and `tableTop` equals `cutHigh[kCutCount - 1]`, I report `kSharesShortWithoutRange` instead. Other rows keep `kFractionWithoutCut`. The new text must exist in the texts table. Tests should show that the example shares pass both checks without a remainder. They should also cover a set summing just under 100 in binary, and a genuinely short table whose last fraction reaches the top getting the new message.